The mini-plugin host code writes its diagnostics in three different ways. Some go through std::cerr, some through std::cout, and some through printf. Because the streams and the flushing differ, messages about failed library loads, refused plugins, and failed create, destroy or background calls can appear out of order or not at all, and they cannot be collected or redirected in one place. I want every message from the effect host, and from the other engine parts that print, to go through the project's single logging path. Errors should still be marked as errors, and the wording should stay the same.

Right now the effect host reports problems in three ways. When a library fails to open, it streams the path and `getLastError()` to std::cerr and ends with std::endl. When `ControlRecords::check` refuses a plugin, it streams to std::cout. When the create, destroy or getBackground export is missing, it uses printf with `%s` for `status.name` and `%d` for errno. The printf calls never flush, and their format ends with " %d" and no newline. Other engine files do the same kind of thing: std::cerr in `LibraryOpening::open`, std::cout in `SoundCreation`, printf with a manual fflush in the shared-memory debug code, and fwrite with a manual fflush in `CrashReport`'s `print`. The result is interleaved output that nothing can intercept.

I'll send everything through `Platform::Log`. Messages that went to stderr go to `Log::error`, and messages that went to stdout go to `Log::out`. That keeps the current split between error and ordinary output. I could instead map everything to one level. I could also keep the iostreams and just add flushes. The first loses information. The second does nothing to give us one place to redirect output. So each file includes "platform/Log.h" and drops `<iostream>` and `<cstdio>`. `<cerrno>` stays because errno is still read.

These functions take a std::string, so every message has to be built as a string. `path`, `file.getFullPathName()` and `problem` are juce::String. Where the message mixes those, I'll concatenate in juce::String and call `toStdString()` once at the end, or call `path.toStdString()` before appending. `status.name` is a char pointer, so it needs wrapping in std::string before I can use `+`. errno becomes `std::to_string (errno)`. In getBackground, the old code passed the literal "effect" through `%s`, so I'll write that word straight into the text. std::endl used to supply the newline on the stream messages, so those now get an explicit "\n". The printf-based messages had no trailing newline, and I'm keeping their text as it is and not adding one. Flushing used to come from std::endl or from explicit fflush calls. Whether output is still flushed now depends on what `Log` does, and I still need to check that. `CrashReport` especially depends on its output actually getting out.

The same conversion applies to the other files that print. `MiniPluginAlerts`' standard-error fallback, `SoundCreation`'s refusals, `SavedState::restore`, `TestSource::loadFile`, the ELF export reader, the shared-memory create path, and the crash-handler notice in `prepareToPlay` all move over. The shared-memory code also drops its own fflush. Before I'm done I should search for any std::cout, std::cerr or printf left behind in the engine.

A test should capture the log output, probably through a redirection hook in `Log` if it has one. It should then make sure three things hold. A library that won't open produces the "Could not load library (…): Error …" text on the error channel. A refused plugin produces its "Refused mini plugin" text, with the file path and the problem, on the ordinary channel. A missing destroy export reports the plugin name and sets `statusDestroyFailed`.